When a new study server starts, it force-ends earlier instances that it found by executable name. It ends them by process id alone. If such a process exits between the lookup and the kill, and its id is reused, an unrelated program could be ended. Only a process still running our program should be ended. The log should count only the instances that were really closed.

Today the Windows kill_process opens the process with PROCESS_TERMINATE and SYNCHRONIZE. It then terminates whatever the id names and waits up to 2000 ms. Nothing checks that the id still belongs to the program found earlier by find_processes_by_executable_name. The caller also ignores the result. The handle from OpenProcess pins the process, so a check made through that handle and the termination reach the same process. I ask for PROCESS_QUERY_LIMITED_INFORMATION as well. QueryFullProcessImageNameW then gives the image path, and I compare only its file name against the widened file_name. If the query or the comparison fails, I return false.

The signature gains file_name, so the declaration, its comment and the Linux version must change together. On Linux I pin the process with a pidfd before reading /proc/<pid>/exe. kill_previous_instances then skips the log line and the count when the kill fails. A test should show that a wrong name leaves the process running, that the right name kills it, and that a second kill returns false.